The Snappy and LZO compressors each carry their own copy of the same chunk framing: split the input into fixed-size pieces, write each piece's raw and packed lengths as big-endian 32-bit values ahead of the packed bytes, and on the way back read those lengths with hand-rolled bounds checks. The two copies already differ in small ways, such as how much header they check for before reading. The framing should live in one place that both codecs share. Their output and their handling of truncated or malformed input must stay exactly as they are today.

Today SnappyCompression::Compress clears the result and loops over the input in pieces of at most UN_COMPRESS_BUF_LEN. It runs snappy::RawCompress into buffer_ and appends IntToBytes of the raw length, IntToBytes of the packed length, and then the packed bytes. Uncompress first checks that at least kHeaderSize (8) bytes remain, then reads both lengths with BytesToInt. LzoCompression follows the same pattern, with a 4-byte kHeaderSize and its own ReadLength wrapper. That is two copies of one wire format, and that is the cause: each change to the framing has to be made twice and kept in step by hand.

I'll move the loop into a shared CompressChunks and the checked header read into ReadChunkLength, both in util/compression/chunk_framing.h. Each codec then supplies only a callable that compresses one chunk into its scratch buffer and reports the packed length. The helper is given that buffer's address so it can append from it. Snappy's callable always succeeds, and LZO's can still fail and log. A virtual interface would also work, but a lambda keeps each codec's scratch buffer and LZO's work memory captured right where they are used. For Snappy, the single 8-byte check becomes two 4-byte reads, each checked against end. Any header shorter than 8 bytes still fails, and the raw == 0, raw > UN_COMPRESS_BUF_LEN and packed-overrun checks stay unchanged after the reads. With base/string_util.h no longer needed here, its include and kHeaderSize can go.

I still need to confirm that the helper clears the result and returns true for empty input, as the old loop did, and that it writes lengths in the same byte order IntToBytes used. Tests should pin down byte-for-byte identical compressed output for a few sizes: empty input, exactly one chunk, and one byte past a chunk. They should also check round trips through both codecs, and rejection of input truncated inside either length field or inside the packed payload.